An editor window that the host hides and later shows again needs to hear that it is visible once more, so it can redraw itself whole. Today visibility changes reported by the X server never reach the window. Separately, when handling X events fails partway, most likely because memory runs out, the connection stays marked as busy dispatching. Every later wake-up is then held back, so no window ever draws again, and the queued events that were taken but not yet handled leak. A failure should be reported and recovered from, not wedge the editor.

Right now `Connection::dispatch` finds the target window for expose, input, pointer, key and client-message events. There is no case for `XCB_VISIBILITY_NOTIFY`, so such events fall through and never reach a `WindowTarget`. The frame is about to stop drawing while it is not viewable. It drops its pending rectangles and marks itself hidden, and it counts on a visibility notify or an expose to bring it back. So the connection has to route visibility notifications using the event's `window` field, the same way it uses `event` for the button-shaped events. Whether the frame selects the visibility-change mask on its window is something I still need to check.

The second problem is in `onEvent`. It sets `inDispatch = true`, runs up to four rounds of `holdQueuedEvents` and `dispatchAll`, and only then clears the flag. It then checks for a broken connection, wakes itself up if anything is left, and deletes itself if `closeAfterDispatch` is set and no users remain. If anything in the rounds throws, for example `std::bad_alloc` from a `push_back` or from drawing, none of that tail runs. `inDispatch` stays true, wake-ups are suppressed forever, and the windows go dark.

I move the rounds into a new `dispatchRounds` that returns whether work is left over: held events, or any window whose `hasPending()` is true. `onEvent` calls it inside a try/catch, prints a line to stderr on failure, and then always clears `inDispatch`. It always runs the broken-connection check, the wake-up and the deferred self-delete. In the catch path I can only cheaply know whether `held` is non-empty, so that is what decides the wake-up there. Catching everything around the whole rounds loop is better than guarding every call site. I want a single place where the flag is guaranteed to be reset.

Memory also has to hold up under a throw. In `holdQueuedEvents`, the `push_back` into `held` can throw after `xcb_poll_for_event` has handed me an event, so the event goes into a `unique_ptr` with `std::free` first and is released only once the vector owns it. `dispatchAll` gets the same treatment for newly polled events. Events swapped out of `held` or polled but not yet dispatched would leak if a handler throws midway. A small local guard frees whatever is still in the local vector when the function exits. The existing loop already moves each event into `owned` and nulls its slot before dispatching, so the guard only sees undispatched entries and nulls. Freeing null is harmless.

Edge cases need care. A throw can happen while the connection is also broken, and the lost-connection check must still unregister from the run loop so it does not spin. A throw can also happen while `closeAfterDispatch` is set, and the delete must still happen, because `delete this` at the end of `onEvent` is now reached on both paths. The wake-up after a failure retries the held events rather than dropping them.

For tests, the display helper grows `unmap` and `map`. A test should open a frame, unmap an ancestor, request invalidation, map it again, and check that the marker colour is drawn back, which proves the visibility or expose event reached the frame. The exception path is harder to drive from a real server. If there is a way to make a frame's handler throw, it should pin down that a later event still gets dispatched and drawn.